Opening a missing file with "open always" and read-only access quietly creates it, even on storage that is set read-only, and skips the capacity check. Creating a file should count as a change no matter which access is asked for.

Today the file-open path in the emulated handheld folds two things into wantWrite: GENERIC_WRITE access, plus the CREATE_NEW, CREATE_ALWAYS and kTruncateExisting dispositions. kOpenAlways on a file that does not exist is missing from that list. So a read-only open creates the file, bypasses the readOnly check that should fail with kWriteProtect, and never goes through countUsage. Adding one more disposition to wantWrite would blur write access with "this open changes storage". I'd rather keep wantWrite as pure access and add a separate changes flag, computed after fstatat so it can use exists. That flag drives the readOnly check, the usage accounting and the O_RDWR/O_WRONLY choice.

While I'm here, the usage counter is lowered by the old file size before the open even happens. If the open then fails, the count stays too low. Instead, I compute the room that would be left without changing the counter, and subtract opened.st_size only after ftruncate succeeds. The tests should pin down three things. Creating new.bin on read-only storage with read access and kOpenAlways fails with kWriteProtect. Opening the existing r.bin the same way still works. A write on a read handle reports kAccessDenied and leaves the file's contents unchanged.